Several source and test files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and long calls and declarations are wrapped by hand at inconsistent points. Bring these files in line with the formatter so later diffs carry only real changes.

In this test file, the include of tests/support/wav_fixture.h comes before tests/support/picture.h, which breaks the sorted order the formatter expects. The EXPECT_EQ call on describe_unusable_file in RefusesCountsAndRatesItCannotHold also splits its arguments across lines in a way the formatter would not choose. The header and source that declare describe_unusable_file have the same problem, since the parameter breaks are placed by hand. Other tests show the same drift in comments, vector literals and nested calls.

I want the formatter's own output here, not hand-picked line breaks, so the files stay stable the next time someone runs it. The fix only moves whitespace and reorders includes. No logic, test case or message text changes. The check is that the tests still build and pass with the same results, and that a second formatter run changes nothing.